The platform time header mixes two jobs: it offers the sleep seam, and it also produces the local date and time as a TDateTime, together with the hook tests use to set the clock. That ties the platform layer to the common date type. The platform side should give only a plain wall-clock reading. Building the TDateTime and the replaceable clock belong with the common date code, and tests must still be able to set the time.

Today this header declares SleepMs, RealSleepMs and SetSleepHook, and it also declares Now, RealNow and SetClockHook, which is why it includes common/DateTime.h. RealNow calls gettimeofday and passes seconds plus tv_usec / 1000 to DateTimeFromTimeT. Now returns the installed ClockHook's value if there is one, and otherwise the real time. The only part that really belongs to the platform is the gettimeofday call. The TDateTime conversion and the seam that lets tests return any time both depend on the common date type. So I am replacing RealNow with a raw reading: a small struct holding a std::time_t of seconds and whole milliseconds 0..999, the usec value divided down and truncated. It has no hook, and the header now needs only <ctime>.

I could have kept the clock hook here with a raw return type. But tests want to hand back arbitrary TDateTime values, so the hook should sit next to the conversion, which the header comment now points to as common/Now.h. The sleep seam stays as it is. Every caller of Now, RealNow or SetClockHook probably has to switch its include and still needs a look. Tests should pin down three things: the reading's milliseconds stay within 0..999, Now with a hook returns the hooked value, and without a hook Now agrees with the wall clock.